The access specifiers in the Win32 platform header (public and private in Win32Display and Win32System) sit flush at column zero. The rest of the codebase's formatting style indents them inside the class. This makes the header look inconsistent and creates noisy diffs whenever the formatter touches it. Bring it in line with the house style.

Win32Display and Win32System both declare their sections with "public:" and "private:" at the start of the line, while the members beneath are indented four spaces. The project's preferred layout, probably driven by a formatter setting for access-modifier offset, puts the labels two spaces in, halfway between the class keyword and the members. This header simply hasn't been reformatted yet. The fix is purely whitespace. I indent each access label by two spaces and leave every declaration, override, and member initializer untouched. That includes m_Console defaulting to nullptr and m_ConsoleTried to false.

I could re-run the formatter over the whole file. That risks unrelated churn, so I limit myself to the labels. It's still worth checking whether other platform headers have the same flush-left labels and need the same adjustment. Behavior cannot change. The only meaningful check is that the file still compiles and that running the formatter afterward leaves it unchanged.